When the command-line tool prints many lines, a large share of the time goes to handing finished output blocks to stdio. Stdio copies each whole block into its own buffer before writing it, which costs about as much again as producing the lines. Large blocks should go straight to the output. Output order, error reporting and the stop-after-failure behaviour must stay as they are.

Today CliHost::Write hands every nonempty chunk to fwrite on out_ unless an earlier write has failed. On a short write it records errno, or EIO if errno is zero, in outputError_. For a full block of kBlockBytes or more, fwrite first memcpy's the bytes into the FILE buffer, and that copy costs as much as building the lines. Enlarging the stdio buffer with setvbuf would not remove the copy. For chunks of at least kBlockBytes I want to go to the file descriptor with ::write instead. Smaller chunks keep using fwrite, where buffering helps.

The main edge case is ordering. Stdio may still hold earlier small writes, so I have to fflush out_ before the raw write. A flush failure counts as an output error. The raw write must loop over partial writes and retry on EINTR. A zero return is treated as EIO. If fileno gives no descriptor, the helper reports that it wrote nothing and the code falls back to fwrite. The header needs a declaration for the new member. A test should mix small and block-sized writes and check that the bytes arrive whole and in order, and that a failing descriptor sets outputError_ and stops any further writing.